A column grid that keeps one column item per grid column gets out of step when the string grid changes its shown column count through its own operations, such as hiding, showing, inserting or removing columns. Only the public column-count setter is seen today. Every shown-count change should keep the items matching, whatever caused it.

Today SetColCount is virtual, and TExtColumnGrid overrides it to add or free column items after the base call. The comment on it promises that a grid keeping per-column state follows every count change. That promise probably does not hold. The grid's internal paths, such as hiding, showing, inserting and removing columns, seem to go through the private SetShownColCount rather than the public setter, so the override never runs for them. I will make SetShownColCount protected and virtual as the one place every shown-count change passes through. SetColCount becomes non-virtual, and its comment says that a smaller count also cuts the hidden columns right of the new last column.

TExtColumnGrid then overrides SetShownColCount instead. The body stays the same: it calls the base, returns early when FKeepItems is set or there are no Columns, and calls SyncColumnCount under a TNoRecursiveUpdate. Inserting and removing columns still place their items themselves, so the FKeepItems guard matters there. A test should check that hiding, showing and Assign each leave the item count equal to the shown column count.